A form running as a preview inside a host window is laid out as if the screen were 800 × 600. It is then stretched by separate horizontal and vertical factors to fill the host. On a host of any other shape, controls come out distorted and fonts scale only with height. The preview also swallows message boxes and cursor calls. It should instead take its layout from the real screen and be drawn through a fit that the core supplies. That fit must be re-applicable as the host resizes, so the preview looks like the real show shrunk to the host.

Today each control is placed once, at creation, by converting its design geometry with pixelsX and pixelsY. Those multiply by scaleX_ and scaleY_, which the constructor takes from the host's client size against an 800 × 600 design. fontFor scales font height by scaleY_ alone. After that, nothing remembers a control's layout rectangle. setGeometry moves the window from the Twips it was handed, and there is nothing to redo when the fit changes. So a non-uniform stretch is baked into every window and font, and the preview can't be refitted.

I'll give each Control its layout place in `where`, seeded from design.geometry and kept current by setGeometry. I'll add `onWindow`, true when the design has no parent, because a fit probably offsets only what sits on the form itself; controls inside containers are already relative to their parent. placeOf pushes `where` through fit_ via fitRect. Both createControl and the later moves go through it, so there is one path from layout to pixels. A fitToHost entry point can then move every control and rebuild fonts with applyFonts. applyFonts moves the old fonts aside and makes new ones at fit_.scale. It skips controls without a window or without a point size. Each WM_SETFONT is sent before the old set is freed, so no control is ever left pointing at a deleted font. fontFor clamps height to at least one pixel, because a tiny host could otherwise round to zero and CreateFontW would read that as "default size".

Elsewhere, the 800 × 600 screen override, the cursor counting and the message-box suppression go. The platform exposes the host size and forwards the fit and a notice. Tests should pin down a few things. A setGeometry followed by a refit lands at the fitted place of the new rectangle, not the design one. A nested control is treated as not on the window. Fonts at a very small scale stay at least one pixel tall.